When the main window exits, it writes its settings one key at a time, and each key rewrites the whole file. That means dozens of rewrites per exit. Another writer, such as the form placement or a second window, can slip in between them. A kill part-way through leaves a file that mixes old and new values.

When the file cannot be written, the failure is swallowed and the user never learns that the settings were lost. It should say so instead. A kill or logout should also save as a normal close does. Every save should land as one change that either happens whole or not at all.

Today WriteSettings first saves the form placement and then calls WriteIniValue for every key. Each WriteIniValue call builds a fresh TIniFile on GetIniFileName() and writes one string. So a single exit rewrites the file once per button key, bar flag, history entry, browser default, home page value and proxy value. Each write is atomic on its own, but the exit as a whole is not. A kill between two of them leaves half an exit's settings, and nothing stops another process from reading or writing between our keys. Any Exception ends the loop and is dropped in the catch, and the header comment says the window goes whatever happens. The user is never told.

I want one exit to be one change of the file. The simplest way is to open a TMemIniFile with IniLock::WhileOpen, put every key into it and finish with a single UpdateFile. The lock makes another writer, such as a second window or the placement code, wait for us and then apply its own key on top, so nobody's keys are lost. Writing all of ours and then calling UpdateFile means a kill leaves either the old file or the new one. The other route the code suggests is to keep WriteIniValue and make each call faster, but that still gives one rename per key and would still let another writer in between them.

Error handling has to change in the same step. WriteSettings should no longer swallow anything: if the file cannot be written it raises EFCreateError, and the file keeps what it had. Reporting moves to a new caller, SaveSettings. It returns at once in CdromMode, so the program folder stays untouched, and it runs only once, guarded by a SettingsSaved flag. That flag matters because both the window close and the program ending without a close should save, and a close followed by teardown must not write twice. The error goes to stderr with a prefix, since after a logout that is all there is. A MessageDlg is shown only while Application() is not yet Terminated(). The message says plainly that the settings were not saved and the file was left as it was, followed by error.Message.

The form placement is saved before our keys, and its failure is still caught and dropped. It takes its own lock on the same file, so it has to run before we open ours rather than inside it. If it fails because the file is unwritable, our write fails next and reports the reason, so dropping its error loses nothing. The placement code itself needs changing too. Its WithIniFile should open a locked TMemIniFile for writes and update it once, and it should flush before OnSavePlacement so a handler that reads the file sees the placement. The "/nowindowstate" case, where FormPlacement is not Active, keeps skipping the placement. The language key still writes 1 whenever the index is 0.

Elsewhere, the header loses WriteIniValue and gains SaveSettings and SettingsSaved. The close path and the program's ending both need to call SaveSettings instead of relying on destruction. SIGTERM and SIGHUP probably need routing into a close, even with a dialog open, and that still needs a look. A killed write may leave a "settings.ini.new-pid-n" file beside the settings file. The start should remove such files when their writer has ended, and leave alone files from our own process, from running writers, and names that do not parse.

Tests should pin down each of these behaviours. At the ini level, a second process writing while we hold the lock must wait, and must keep its key once we finish. At the program level, an inotify count of renames onto the settings file during a close should be at least one and at most three: the placement as the window closes, the placement again before the window's own keys, and the window's keys, not one per key. Kills during the exit must still leave a whole file. SIGTERM and SIGHUP must save, and stale leftover files must be cleared at start while everything else stays.